When a model's restart file (`<model>.sav`) is a symbolic link into a folder where no new file can be created, the back analysis cannot rewrite it. The old restart point then stays in place, so a later continued run (CON) would probably resume from a state that no longer matches the run. The run should still finish with status 0. Before the next continued run it should move the link aside to `<model>.sav.old`, so that run starts anew. The file the link points to must keep its bytes. The user should be told in a message box and in the `.out` listing where the older file went.

The existing test `AProtectedRestartFileIsKept` covers a restart file that is itself protected. There `.sav.old` must not appear. A link is a different case. The rewrite probably creates its temporary file beside the file the link resolves to and then renames it into place. If that folder takes no new file, creation fails with "Permission denied". The older restart point is then left where a continued run would pick it up, even though this run's state after step 2 was never saved. That mismatch is what I need to remove.

There are other ways to handle it. I could write the new file elsewhere, or overwrite the target in place. Both would touch a file the user deliberately keeps in a protected folder, and the in-place write could fail too. Instead I rename the link itself, without following it, inside the model's folder. That folder is writable, because the first run wrote there. The target stays untouched, and the next CON finds no `.sav` and starts from the beginning.

The user must learn what happened. The box needs to give the path, the system's reason, and the Korean sentence saying the older file was renamed to `.sav.old` and the next CON starts over. The `.out` listing needs a WARNING line naming the file, "NO RESTART POINT AFTER STEP 2", and the new `.sav.old` name. Where the rename and the message come from in the save code still needs a look, along with what happens when `.sav.old` already exists.

For the test, root ignores folder permissions, so it must run as an unprivileged user and skip otherwise. The test does the following:
- runs once to get a real `.sav`, moves it into a "kept" folder and links it back;
- reads the target's bytes, sets the folder to 0555, and removes `messages.log` so only new boxes count;
- restores 0755 right after the run so cleanup works.

It then checks the status, the first box text, and the listing line. It also checks that `symlink_status` shows no `.sav`, that `.sav.old` is a symlink, and that the target's bytes are unchanged.